When a screen opens, the keyboard can land on a button that sends data to the device, so a hurried Enter writes something. On pages with a wide layout, a short row of buttons also stretches to fill its columns. Opening focus should go to something harmless, and such buttons should keep their natural width.

Today the panel's applyOpeningFocus makes its own choice. It takes the control the screen names, and when there is none it takes the first box to type into, then the default button, then the first button. None of these steps checks whether a button writes. I would rather the screen itself decide, so I am declaring openingFocus on Screen, where the Button writes flag and isExit already live. The panel then only applies the answer. The order becomes: the named control unless it is a writing button, then the first usable combo box or editable box, then the exit button, but only when Escape may press it. A program-ending exit stays off the path of a stray Enter. Last comes the first non-writing, non-exit button, and nullptr when nothing qualifies. Hidden and disabled controls never count.

The Multiport screen marks its Send, home and port buttons as writing. It also sets a new per-Section flag so its button row keeps each button's own width, and the panel left-aligns those cells. The Section brace initialiser in section() needs the extra false. Tests should check that a writing named focus falls through to the next choice, and that a screen whose exit ends the program does not offer that exit.